The TLS side of downloads leans on Qt's QSslSocket, with certificate lists handed to each socket and the TLS library's version read from Qt. We want TLS handled apart from Qt's SSL classes. The trusted authorities and the certificate-check rules should be prepared once per download route. A bad CA file should still stop the download with a clear error.

Today applyRoute, when the route uses TLS, asks TlsTrust::Authorities for a list of QSslCertificate built from Settings.CAFile. On failure it calls enterFailed with the error text and returns false. On success it copies the list into route.caCertificates. SocketSet then builds a QSslConfiguration from that list for every QSslSocket it makes. Since SocketSet will now do the handshake itself on a plain QTcpSocket, a list of Qt certificates is no longer what it needs. It needs an already-built context that holds both the authorities and the check rules. So ConnectionRoute gets a shared_ptr<const TlsContext>, and here I call TlsContext::Create(Settings.CAFile, &error) once per route.

Sharing one immutable context across all the set's sockets avoids rebuilding the trust store for each connection. The failure path must stay the same: a null context calls enterFailed(error) and returns false, so route_ is never assigned. An empty CAFile should probably still mean the system store. I still need to check that inside Create. A test should pin down three cases: a bad CA file fails with its message, a valid one yields a non-null context, and a plain route leaves tlsContext unset.